The text widget tests call `spcpp` to change a widget's options (text, colour, alignment, size, scale) and to delete widgets. They throw away the status those calls return. If a command fails, for example because an option is rejected or a delete goes wrong, the test keeps running on a widget that was never changed. It then fails on an ink measurement far from the real cause, or does not fail at all. Every such command in these tests should be checked to return `KV_OK`, so that a failed command is reported at the line that issued it.

Today the Text fixture and the TextAlone test drive the widget through `spcpp` command strings such as "KV_Wid_Text %o -horz 5 -text %s", "-color 0x000000FF", "-size 9 -text %s", "-w 240 -h 48 -scale 2" and "%o -delete". The return value is discarded each time. The tests then infer from painted ink whether the command had an effect. When a command returns an error, the next check compares two paints of an unchanged widget, and the message points at ink bounds rather than at the rejected command. A few calls, such as "-delete" in TearDown or at the end of a loop iteration, are followed by no assertion at all, so a failed delete goes unnoticed.

The fix is to wrap each of these calls in `EXPECT_EQ(KV_OK, ...)`. I choose EXPECT over ASSERT on purpose. In TearDown an ASSERT would only return early, and in the middle of a test stopping at the first bad command would hide whatever the following paints show. EXPECT keeps the test running, records the failure on the right line, and still allows the later comparisons. Where a later step truly depends on the first command, the existing ASSERTs on ink (`ASSERT_GT(a.opaque, 0)` and similar) still guard the flow. A helper that checks and logs the status is another option, but the same one-line EXPECT form is being used in the knob, pic, layout and palette tests. Keeping the text tests in that form keeps the suite consistent and the calls readable in place.

TearDown needs a little care. The delete sits under `if (text)`, and I need braces there so that the EXPECT stays clearly inside the guard. The scale test deletes `text` itself on each loop iteration and then sets it to nullptr. That deletion gets the check too, and the null keeps TearDown from issuing a second delete. TextAlone deletes its own widget `t` at the end and needs the same check.

Some calls carry trailing comments such as "a new pointer: drawn again" and "red, but not drawn yet". Those comments describe behaviour the test relies on, so they stay after the wrapped call. None of the command strings or arguments change. Only the status is now observed, so the measured expectations (pixel thresholds, the `NEAR` ratio of 2.0 within 0.3, the equality of the scale-one paint with the first) keep their meaning.

The same sweep has to reach the other widget tests. That covers the per-name deletes in the palette demo, the pic and knob deletes, the knob option setters including the `val` helper, and the layout application's `build`, `destroy`, `attachWindow` and `detachWindow`. Those calls return a status the tests have also been ignoring. In the knob scale test, "-scale 0 -scale 9" is expected to keep the old value, so checking `KV_OK` there also pins down that an out-of-range scale is ignored rather than reported as an error. I should confirm that is the intended contract before relying on it. Otherwise I check no new behaviour that way.

As for what the tests then prove: every option change and delete in the text tests succeeds, in addition to the visual effects already measured. If some command starts returning an error, the failure names that exact call. That is the point of the change, since these tests are likely to be run again as the widget and command layer evolve.